Resizing a large JPEG today means decoding the whole image at full size and only then scaling it down, so the full-size bitmap must fit in memory even when the wanted output is small. The JPEG loader should be able to shrink the image while it decodes, but only when the resize step would itself rescale, to exactly the same size and with the same pixels. Which images are left alone, and which fail as too large, must not change. Files that still need turning for their orientation keep being rescaled after the turn.

Right now `Resize` does everything in one pass, and only once a bitmap exists. It returns early when `dib` is null or `doImageResize` is 0. It works out target sizes with `Target`, and keeps the bitmap when a target is non-positive, when the target equals the current size, or when `imageResizeType` is 1 and the image is smaller on both sides. It then applies the aspect-ratio rule and clamps each side to at least 1. If the result exceeds `INT32_MAX` or `kMaxInputPixels`, it unloads the bitmap and returns null. Otherwise it rescales through `RescaleExact` or `FreeImage_Rescale`. The JPEG decoder only learns the output width and height after `jpeg_start_decompress`, and at that point it needs to ask one question: would the step rescale this, and to what size? That decision is tangled up with the bitmap, so the decoder cannot ask it.

I will split the decision into its own function. It takes the settings and the source size and reports one of three outcomes: keep, fail, or rescale with the new width and height. Three outcomes are needed rather than a yes/no, because keep and fail lead to different results in `Resize`: one returns the bitmap untouched, the other unloads it and returns null. The truncation to int moves into the planning function, so the sizes are computed exactly as before. I could copy the sizing rules into the loader instead, but two copies would drift apart, and the streamed result has to match what the step would have produced. `Resize` then becomes a thin caller. It keeps its null check, frees on fail, and rescales with the filter from `ResizeFilter(s.imageResizeAlgorithm)` as it does now.

Around this, the loader's resize request needs a plan callback that wraps the new function and supplies the filter. It should probably report rescale only for the rescale outcome. Keep and fail then go through a normal decode, and the step reaches its own verdict later, though that still needs a check. Files that need turning are not given the request, because their size only settles after `Upright`. When the decoder did rescale, the step has to see `resize->done` and skip `Resize`, or the image would be scaled twice. The thumbnail is also not attached in that case, matching `FreeImage_Rescale`, which keeps none.

Tests should pin each planning outcome: resize off, a non-positive target, an equal size, type 1 with a smaller image, an aspect-ratio case, the clamp to 1, and the oversize fail. They should also confirm that `Resize` still behaves as before on those inputs. Finally, an upright JPEG decoded with the request should match, pixel for pixel, the same file decoded in full and then resized, while a rotated file should come back full size with `done` unset.